The chart-command test that opens a saved file builds the 1947 Delhi birth by filling every entry-form field inline. That data duplicates the shared worked-example records, so it can drift from them. The test should take the Delhi entry form from the shared fixtures instead.

OpenComputesTheChartAFileHolds currently fills a BirthEntries field by field: name Asha Rao, 15 August 1947 at 0:00, 28°39′ north, 77°13′ east, New Delhi, Delhi, India. It writes that to asha.gvc with WriteChartFile and runs --open with --zone 34. The shared fixture header already holds Delhi1947() as a BirthRecord, but nothing there provides the same birth in its entry-form shape. So any test that wants the form version has to retype it. I'll add a DelhiEntries() beside Delhi1947() in the test namespace, include chart/birth_entries.h there, and have the test call test::DelhiEntries(). I'll write the fixture's fields out one by one rather than converting from the record, because the form stores strings and an east flag.

One difference to watch: the fixture also sets TimeZoneRow to 34, which the inline version never set. That should agree with the --zone 34 the test passes, but whether WriteChartFile stores the zone row, and whether --open prefers the file's value over the flag, still needs a look. The test's expected output must not depend on which value wins.